The document's state (item definitions, record counts, file properties and cell contents) sits loose on App next to UI and session state such as the cursor and status log. It should be grouped under one document member of App, with every reader updated, so the data can be reasoned about and handled as a unit.

PostureCodeText builds the OWAS posture string from the four digits. It appends "-" and the work code, or "･" when the work code is empty, only when item 7 has codes (app.ItemTable[7].NCode > 0). After that it adds the AC category from JudgeAc. Item definitions are moving off App and into the document member, so this read has to become app.Doc.ItemTable[7].NCode. Nothing else about the function changes: the condition, the separator and the category suffix all stay as they are. JudgeAc probably needs the same treatment wherever it reads ItemTable or FileProperty.SystemName, and that still needs a look.

I'm keeping this as a mechanical rename and not adding forwarding accessors on App. Forwarders would hide which state belongs to the document. The cursor (CurRec, CurItem), StatusLog and NMaxItem stay on App. The tests must switch their setup to app.Doc.ItemTable, app.Doc.FileProperty and app.Doc.Cells. PostureCodeText's expected strings should stay exactly the same: "1231: AC3" when NCode is 0, and the dotted form for zero digits.